A synchronous request made on a handle has to run on the caller's own thread. Closing that handle must still cancel the request and wait for it to finish, so no caller is left running against freed state. Internal connections that no user request owns, such as a server test, also need to be cancelled when a handle closes instead of outliving it. Today a synchronous ask cannot be split from the network-thread queue, and the handle does not track either kind of work. Closing the handle has to be clean in every case.

Today `request_perform` does everything in one call: it validates the record, builds the request and queues it for the network thread. A caller that wants to run a synchronous ask on its own thread has no way to get a built request without also queuing it. So I am splitting it into a prepare step and an enqueue step. `request_perform` then becomes the two in sequence. A synchronous lane can prepare the request and either run it itself or fall back to enqueuing. If enqueue finds the handle closing, it frees the request and returns 125, which is the canceled code, so the caller never owns a request that fell between the two steps.

Closing a handle currently cancels what sits on its `in_flight` list and its queue. A synchronous ask running on another thread appears on neither, so closing would not reach it. I am giving `user_context` a separate `lane_asks` list, with an attach call and a detach call. Attach has to check the closing state and insert under the same lock, and it returns false once the handle is closing, so an ask can never join after cancellation has started. Cancellation then walks `lane_asks`, cancels each ask and waits until each one detaches. I prefer this to pushing these asks onto `in_flight`, because they are not pooled connections owned by the network thread.

Two related hooks go in the same header. The first is the pooled-connection completion, which `send_on_pool` now installs as `conn->done`. The second is adopting an internal connection onto the first open handle's in-flight list, so that closing the handle cancels it. I still need to check what happens when no handle is open. Tests should cover several cases. Closing a handle during a synchronous ask must cancel the ask and block until it detaches. Attaching after close has begun must fail. Enqueueing on a closing handle must return 125. A server test must be cancelled by a close.